Every sigpro module test that checks a compute routine never allocates repeats the same boilerplate by hand: reset the allocation counters, open a render-thread scope, run the loop, close the scope, then read the render-thread allocation count. I want each of these tests to state the check in a single expression around the loop. The checks should stay exactly as strict, with less room to get the setup wrong.

Today the ladder-filter test, like the delay/reverb, linear-filter, resonator, pshift, conv and pluck tests, does the same steps by hand. It calls testsupport::AllocationTrap::resetCounts(), opens a block holding a testsupport::ScopedRenderThread, runs the compute loop inside it, and afterwards compares renderThreadCounts().allocations to zero. The order matters, since a missed reset or a loop outside the scope quietly weakens the check, so the pattern belongs in one place. I'll add a helper under the sigprotest test namespace, renderThreadAllocations, that takes a callable. It does the reset and the scoped run itself and returns the allocation count, so each test turns into a single EXPECT_EQ(..., 0u). I'll use a callable rather than a macro because the existing loops already capture locals, and a [&] lambda keeps them unchanged.

In this file the AllocationTrap header is then no longer needed directly, so I'll drop that include. The helper's header will probably come in through ModuleHandle.h or SignalProbe.h, which I still need to confirm. The pshift, conv and pluck tests go on reading deallocations from AllocationTrap after the call. So the helper must not reset or clear the counters when it returns, or those follow-up checks would lose their meaning. The tests themselves should still fail whenever any compute call allocates on the render thread.